A screen reader cannot tell the two lists in the window apart, because neither has a name. It also reads out columns whose width is set to zero, which a sighted user never sees. Each list should take its name from its column headers, and zero-width columns should be passed over, so the window can be used without sight.

Right now ListView has no accessible name, so a screen reader announces it only as a table. setColumnWidthTwips just converts twips to pixels and calls setColumnWidth. A column sized to zero still exists for assistive tools and gets read out, even though it cannot be seen. The headers already describe what each list holds, so I will build the name from them: the non-empty horizontal header texts, joined with ", ". Headers probably get filled in after the model is set, in createListColumns, so naming the list once is not enough. I will override setModel and re-run the naming whenever the model emits columnsInserted or headerDataChanged. A null model must return early.

For widths, I will hide the column when the pixel width comes out as zero. Hiding takes it out of what a screen reader walks, matching what the eye sees. I will still set the width, so a later non-zero call shows the column again at the right size. Tests should check that the accessible name follows the header text as it changes, and that a zero-twips column is hidden while a non-zero one becomes visible again.